The reversed-with-ties sort benchmark is registered apart from the other sort benchmarks, with its own small size list, because that input is very slow to sort. Once such input sorts efficiently, the benchmark should run at the same row counts as the others so the results can be compared directly.

Every benchmark in this group uses the shared TESSEL_ROWS registration except BM_SortRowsByValueReversedWithTies. That one is pinned to ->Arg(1000)->Arg(10000) with microsecond units. Its comment, "the ties keep the full scans", points to the cause: descending keys arriving in equal pairs make the row sort degrade into long or full scans, so only small sizes finish in reasonable time. The real fix belongs in the sort routine, not here. That code still needs a look to confirm it no longer degrades on this pattern. After that, this benchmark only needs to rejoin the common registration.

I could keep a separate list and just raise its sizes. That would still leave this case out of step with the others and easy to drift again, so I use TESSEL_ROWS directly. I also reword the comment to say this input produces long scans for the quicksort. That describes what the benchmark stresses without claiming the slowdown remains. A unit test should check that reversed input with ties comes out sorted by value. The benchmark itself should then run quickly at the largest size in TESSEL_ROWS.